When a script is short but its lines are long, a run does not start executing until every line has been read and checked. The read-ahead fills a whole chunk before passing anything on, and a short script may never fill one. The first statement should go out almost at once, with the read-ahead staying as cheap per line as it is now on big scripts.

The reader thread in ReadAhead::read() collects parsed items into a chunk. It hands the chunk over through put() only when the chunk holds at least kChunkItems items (256) or its text reaches kChunkBytes (1 MiB). A script with fewer than 256 lines and under a megabyte of text never reaches either limit, so its only chunk goes after the end of the file. That means the consumer waits for the whole file to be read and for items.take to process every line. The old comment called 256 items "small enough that the run starts at once", and that is only true when lines are short and numerous.

I could lower the constants, but then large scripts pay the hand-over cost more often. Instead I start small and double. The first chunk is cut at one item or at a new 16 KiB byte limit. After each successful put() both thresholds double, capped at the existing constants with std::min, so large runs soon reach the same chunk sizes as now. The thresholds grow only after a chunk is actually put, and that chunk may come out of the byte limit rather than the item count. kChunksAhead still bounds how many chunks are in flight. I need to add <algorithm> for std::min and rewrite the comment. A test should check that the first item reaches the consumer before a long script has been read to its end, and that a large script still produces full-size chunks.